When an emulated program gives a path containing "..", the host path it maps to can end up outside the data root. Examples are "../../../tmp/x" and "/usr/../mnt/x". The unit itself never climbs above its "/", so the simulator should behave the same way and keep every instrument path inside the data root.

Today `host_path` only prefixes strings. A relative path becomes root + "/mnt/" + path with its ".." components left in, so the host resolves them and can land above the root. Absolute paths are checked against the keep list ("/bin/", "/usr/", "/lib", …) before any cleanup. So "/usr/../mnt/x" matches "/usr/" and is handed to the host as is, which means the host's /mnt rather than the data root's. The fix is to resolve ".." the way the unit does before the prefix checks. I first turn a relative path into "/mnt/" + path, then apply `std::filesystem::path::lexically_normal`. On an absolute path this drops ".." at the top, so nothing rises above "/". I rename the parameter and bind the normalized string to `path`, so the rest of the function probably works unchanged.

I use lexical normalization and not canonicalization, because the files may not exist and symlinks on the host are irrelevant. A test should pin down several cases:
- "/../../etc/passwd" maps to root/etc/passwd.
- "../../../tmp/x" maps to root/tmp/x.
- "/mnt/../../.." maps to root/.
- "/usr/../mnt/x" maps to root/mnt/x.
- "/media/../../x" maps to root/x.
- "/bin/sh" stays as "/bin/sh".
- Plain relative and /mnt paths keep mapping under root/mnt.